When the parcel editor's fee report is run, the fee statement generates the fee list for the set a second time, even though the editor has already computed it. The statement should take a list its caller has already prepared as it stands, count its rows, and not recompute it. This avoids duplicated work and a possibly different result.

Today PokazWydrukOplat always calls GenerujWykazOplat(kop, kodOsoby) under a wait cursor. It uses the returned count to decide whether the options window opens. The UsunWykaz guard clears the fee rows on every way out. ActionRapOplatExecute in TfmED_dzialka already prepares the fees for KopRaportow before handing the request over, probably through T_WIECZYSCI_generuj. So the list is built twice. The second pass also depends on the T_WYBOR rows still being intact. Another option would be to drop the editor's own generation, but its progress step suggests it needs the list itself. A flag on ZlecenieWydrukuOplat keeps both paths. When it is set, the statement only counts T_WIECZYSCI rows for kop.

The header comment needs to note the exception. The editor sets the flag, and the export hook test should expect it. The statement test should generate the list, then remove the co 9 parcels from T_WYBOR so that regenerating would find nothing. With the flag set, it should check that the call returns 1 and that the options window opens. It should also check that the T_WIECZYSCI rows are still deleted afterwards.